The photo worker reads one file after another, and its malloc keeps several arenas. Freed memory from one file's decoding is either left scattered across those arenas or handed back to the system and faulted in again for the next file. Resident memory should stay bounded between requests. Buffers should be reused from file to file, not paid for afresh each time.

Today startLibraries sets M_ARENA_MAX to 4, only to limit the address space each arena reserves against the worker's limit. The mmap and trim thresholds are left to glibc's sliding defaults. The worker serves one request at a time, so extra arenas hold free memory of their own and reserve address space. I want a single arena, and I'll call base::keepFreedMemory, the shared helper the scan path also moves to. It fixes M_MMAP_THRESHOLD and M_TRIM_THRESHOLD high enough that large decode buffers stay in the heap for the next file.

Keeping everything would let a huge file pin memory forever. So after each answer is sent, the worker calls base::releaseSpareMemory. It trims only when anonymous resident memory has grown past its starting level by more than a spare amount. That needs serveRequests to take a `between` callback that runs after sendFrame succeeds. keepFreedMemory has to run before enterSandbox, because it opens /proc/self/statm. A test should pin that the callback fires once per answered request, and that the trim happens only above the bound.